When a file holds malformed UTF-8, such as a stray Latin-1 "é" inside otherwise UTF-8 text, the text we get from it can differ by platform: a malformed byte may come out joined with the letters after it into some other character, so "bad \xE9ut here" can lose the "u". Copying such a selection then puts the wrong characters on the clipboard. Each malformed byte should read as exactly one U+FFFD, and everything after it should read as written. Well-formed text, including supplementary characters and noncharacters, must come through unchanged and round-trip back to the same bytes.

The existing conversion tests check Utf8BytesToUtf16 on ordinary input and lengths, but nothing pins down what happens to bytes that begin no well-formed sequence. If the decoding leans on the platform's converter, the result for a lone lead byte followed by ASCII, or a truncated multi-byte sequence, is probably whatever that converter decides, and it may swallow following characters. I want the rule to be ours and the same everywhere: one U+FFFD per byte that begins no valid sequence, then resume at the very next byte.

I choose per-byte replacement over the "maximal subpart" rule that would turn a cut sequence like E2 82 into a single U+FFFD. The editor already counts malformed bytes, and the clipboard tests elsewhere treat a cut sequence as two malformed bytes, so one replacement per byte keeps the count the user sees consistent with what is copied. It follows that an overlong C0 80 gives two replacements, E0 80 80 gives three, an encoded surrogate ED A0 80 gives three, and F4 90 80 80 (above U+10FFFF) gives four. Bytes F8, FE and FF never begin anything. Noncharacters U+FFFE and U+FFFF are still characters and must pass through.

The edges matter most: the smallest and largest code point of each length (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000, U+10FFFF) must decode, while a lead byte directly before ASCII and a sequence cut off at the end of input must not read past what is there. A long ASCII run with one bad byte inside guards against any fast path that handles ASCII in blocks and might mishandle the byte where the run breaks; lengths of 21 and 9 put the bad byte at an awkward offset.

The test should run every case through both Utf8BytesToUtf16 and Utf8ToUtf16, check that IsWellFormedUtf8 agrees exactly with whether a replacement appears, and, for well-formed input, check that Utf16ToUtf8 gives back the original bytes. The decoder itself, the well-formedness check, and the copy and cut paths that turn a selection into clipboard text still need a look so that they all go through this one rule.